Today a row's output is handed to the conversion as a temporary path, and each writer opens that name again on its own. The conversion should instead write into an output the caller has already opened and keeps. That way what gets written is exactly the file or folder the caller created. A write failure, such as a full disk, should fail the row with the output's name and the system's reason.

Right now RowConversion::run takes tempPath and puts it into spec.path. Every writer then reopens the path by name. MovOutput does its own open with O_NOFOLLOW, checks with fstat that the result is a regular file, and hands avio a /proc/self/fd path. The store writer calls FileIo::create(path). TgaFolderOutput builds frame paths under the folder. So each writer has its own idea of what the name points to, and that can differ from whatever the caller made. I'll change run to take an int outputFd, meaning the empty file or the folder, which the caller still owns. It is named outputName in messages.

OutputSpec gets fd and name fields. MovOutput drops its displayName argument and its open block, and writes through custom IO on the descriptor. StoreWriter gains a constructor taking an fd that wraps it. The callers of run that create the temp output will probably need a look.

Tests need to cover two things. The TGA writer must keep working after the handed descriptor is closed, because it works on its own copy. A frame that is removed, or replaced by a link to a file elsewhere, must stop finish() from passing. A file output written to /dev/full must throw a CommandError that names the output, for both MOV and SWS.